The vector span filler for filtered transformed sprites can disagree with the plain code. Within a group of four pixels where at least one pixel samples a visible texel, every pixel in the group gets the top byte of its destination cleared. That includes pixels that sample no visible texel at all. The plain code leaves such pixels alone, top byte included.

The vector paths must produce exactly the plain results for these pixels too. Otherwise the paths cannot be swapped freely. The existing comparison test should also draw a case that exercises this.

Today FillSpans4 loads the four bilinear texels for each of four pixels and or's them together. It skips the group only when none of the lanes has its top bit set. Otherwise it runs Bilinear4 and Blend4 on all four lanes, and Blend4 ends by and-ing the result with k.colourBytes. That mask drops the top byte of every lane. For a lane whose four texels are all transparent, the blend still hands back the destination colour, since its source is zero. The trouble is that the and then wipes that destination's top byte. The plain code never touches such a pixel, so the two disagree exactly where a drawn group mixes visible and fully transparent pixels.

The information I need is already computed. Transparent4 builds the or of a, b, c, d and then throws it away after taking the bitmask. Each lane of that or is either 0, meaning all of that pixel's texels are transparent, or has top byte 255, because any visible texel has coverage 255. I plan to split it into two pieces. Visible4 returns the or'ed vector, and Transparent4 takes that vector and does the bitmask test. The or'ed vector is then passed into Blend4.

Inside Blend4, andnot(visible, colourBytes) gives 0xFF in the top byte for visible lanes and 0 for the rest. Clearing exactly those bits from the result, with one more andnot, keeps the top byte of invisible lanes and clears it for visible ones. That costs two bitwise operations on values already in registers. I prefer this to a bitselect between the blend result and the loaded destination. A bitselect would need the destination kept alive separately and would spend more instructions per group. It would also buy nothing, because the blend already returns the destination colour bytes unchanged for a zero source.

I also considered making the plain code clear the top byte too. I reject that, because the plain path is the reference the vector paths are checked against. Its behaviour for untouched pixels is the natural one.

Every call site of Blend4 needs the new argument. There are four, in three places: the full-group store in the in-band loop, the partial tail after it, and the two in the out-of-band loop, which picks between a full and a partial store by count. All three compute visible the same way just before the skip test. For partial groups, LoadPartial4 zeroes the lanes past count, and StorePartial4 writes only the first count. Whatever the mask does in those lanes therefore does not matter. The BLEND_ADD_FULL mode goes through the same final masking, so it is covered too.

The existing test already draws sprites with key-colour holes. Apparently those don't produce the problem case, where rows along a shape's edge leave the sampled band part-way through a group. I plan to add a tall, narrow texture squeezed to a sliver a few pixels high and turned by a tiny angle. At that ratio of texels to pixels, the rounding of the corners to 1/256 pixel shifts the long sides by several texels, so groups along them mix visible and transparent lanes. The test should pin down that all three paths leave byte-identical back buffers, top bytes included, after drawing this alongside the current sprites. Varying sizes, small alternating rotations and offsets help hit different alignments within a group of four.